The packaged sample's licenses folder holds the SDL2 library's licence, but not the licence for the bundled DejaVu font. It also has no overview of what was bundled. Every shipped third-party component should carry its licence, and a readable index should list the packages, so the distribution's obligations are easy to check.

The packaging test already expects dist/lib to hold libSDL2-2.0.so.0 and dist/licenses to hold libsdl2-2.0-0.txt. So the script copies a licence for each bundled shared library, named after its package. The font the sample ships is probably not a shared library, so whatever collects licences from library packages skips it, and no licence file lands for fonts-dejavu-core. I would rather have the script put the font package through the same licence-collection step, keyed by package name, than hard-code a copied file. That keeps the naming the same (package.txt).

The script also needs to write a README.txt in dist/licenses that lists each package, so a player can see what was bundled. The test should pin down that fonts-dejavu-core.txt exists. It should also check that README.txt has a line containing "libsdl2-2.0-0 " with a trailing space, so a prefix match on a longer package name can't pass by accident. It stays to be checked that contains_line_with exists as a helper in the test fixture, or it has to be added.